The canvas renderer header publicly exposes font helpers and a cached-canvas counter that are only internal details. Trim the public surface so the renderer's interface covers only rendering and cache cleanup, and other code stops depending on those internals.

Right now the header declares free functions `cssFont` and `fontPixelSize` in namespace `webhost`. The comment says the text input over a text box takes its font from `cssFont`, so some code outside the renderer probably calls it today. `CanvasRenderer` also offers `cachedCanvasCount()`, which just returns `canvases_.size()` and is most likely used only by tests or diagnostics. I want to drop these from the header so the public API is just `render` and `forgetForm`. I am not moving them into another public place.

Before deleting anything I need to check every caller. If the text-input code still needs the CSS font string, it either gets its font some other way or the helpers move into the implementation file as internal (static or anonymous namespace) functions. Which one depends on what the callers actually do. The default `devicePixelRatio = 1.0` argument goes away along with the declaration. Tests that check `cachedCanvasCount` after `forgetForm` need to be rewritten to look at behaviour instead. For example, a forgotten form should render fine again afterwards. The build must still compile and link with no leftover references to these names.